Every database-backed test suite repeats the same scaffolding. Each one sets up its own scratch database and tracks a "has database" flag. It keeps its own notifier and module and reaches for the admin connection by its string name. It writes project rows into wwwKelumprojeto and creates and fills roster tables with raw SQL. Several suites also define the same local skip macro. The sheet manager test is one of these. Its setup should instead read as a description of the project it needs, and start, connect and skip the same way as the other suites, so that setup stays consistent and changes in one place.

Right now the sheet manager test owns a `test::ScratchDatabase`, a `RecordingNotifier`, a `bool m_hasDatabase` and a `std::unique_ptr<data::DataModule>`. In `initTestCase` it calls `m_db.create()`, stores the result in the flag, and builds the catalogue. Each `init` has four jobs. It checks the flag and calls `CORVELA_SKIP_WITHOUT_DATABASE` with the socket message. It reconnects a module through `connectedModule(m_notifier)`. It inserts a project row into wwwKelumprojeto with a formatted SQL string. Then it drops and recreates the roster table from `roster::rosterTemplate` and inserts three students in one literal. The `card` helper opens `QSqlDatabase::database("admin_scratch")` by name.

None of this is specific to the sheet manager. The sheets, rule store and sheet PDF suites carry the same members, the same skip boilerplate (some as a local `REQUIRE_DATABASE` macro), the same hand-written project inserts and the same roster recreation. The shared fixture, `test::DatabaseTestCase`, owns the database, the notifier and the module. `test::SmallProject` is a builder that writes the project row and the roster. The sheet manager test should move onto both, as its sibling suites are doing.

I am keeping the member names `m_notifier` and `m_module`, but as references bound to `m_db.notifier()` and `m_db.module()`. Declaration order matters here. `m_db` is declared before both references, so it is constructed first and the bindings are valid. The module reference is to the fixture's `unique_ptr`, not a copy. That means `*m_module` still follows whatever module `connectModule()` installs, and the `SheetSet` and `BatchStore` calls do not change. I could have rewritten every use to call `m_db.module()`, but the references keep the body of the test untouched. Cleanup calls `m_db.disconnectModule()` instead of resetting the pointer. `card` asks the fixture for `m_db.root()` instead of naming the admin connection.

Startup becomes `if (!test::DatabaseTestCase::available()) return;` followed by `CORVELA_START_DATABASE(m_db, Scratch)`. The Scratch variant fits because `init` connects its own module each time, unlike the PDF suite, which uses ScratchConnected. `init` starts with `CORVELA_REQUIRE_DATABASE(m_db.started())`. That has to sit directly in `init`, not in a helper, so the skip actually leaves the function.

The project is described as `SmallProject(projectName, m_id)` with two sheets, 8 points, `rosterTable`, and the same three students. Each student keeps the same name and `na` as before, with ngi, fr, gr and sl passed as pairs. The build result is checked with `QVERIFY2` so a failure shows its error. The builder must produce a row the rest of `init` can open with `abreFolhas(projectName, reference())`. The old insert wrote `reference()` as projr explicitly. I still need to confirm that the builder's derived reference matches `reference()` for this name and id, and that atv, cod and the dropped roster recreation behave the same as before.

The roster used to be created after the sheets were saved. Now it is built together with the project, before the `SheetSet` opens. That reordering should not matter, because the sheet calls never touch the roster, but it is worth keeping in mind. The tests should still pass unchanged. With a server, the batch should hold the cards for sheet A as before. Without one, every test should skip cleanly instead of failing inside `init`.